The Region benchmark reports the longest stretch of processor time between reads of the Esc key, but only as a bare number. When that gap is large we cannot tell which phase of the command caused it, so we don't know where to add an Esc check or where to start profiling. The report should also say what the panel's status pane and progress label showed at the start and the end of that longest stretch. The command's own start and end should be named plainly where they bound the stretch.

Right now `PollClock` only records `cpuSeconds()` on each `read()`. `ZoneSession::region` walks those times starting from `from`, keeps the largest difference, and then compares once more against the command's end, `from + out.lap.cpu`, as a separate step. So we know how long the worst gap was but not where it fell in the command.

The panel already tells us where the command is. I'll give `PollClock` a const reference to the session's `model::Panel`. On each read it also stores `StatusPane()`, a space, `PLabel()` and " %". Since `keyboard` is declared after `panel` in `ZoneSession`, `PollClock keyboard{panel}` is initialised after `panel`, so the reference is valid. This could be done by recording a timeline of panel changes and matching it to times later. Taking a snapshot at each Esc read is simpler, because those reads are exactly the boundaries of the stretches we measure.

For the end of the command, I'll push `from + out.lap.cpu` together with "(the end)" into the two vectors after the click. That way the last stretch goes through the same loop and doesn't need its own `max`. The loop starts with "(the start)" as the previous label. It replaces the record only when a gap is strictly greater, so among equal gaps the first one wins. If there are no reads at all, the only stretch runs from start to end and is labelled that way. The two vectors have to be cleared together and kept the same length, because the loop indexes both with `k`. `RegionLap` gets two strings, `longestFrom` and `longestTo`.

The report in `runAll` has to print both labels next to the gap. While I'm there, `ratio` should return 0 when either case didn't run rather than divide by an unset lap. A test should check these things:
- a click with no Esc reads reports "(the start)" to "(the end)";
- a click with a read reports a status string built from the panel;
- the longest gap value is unchanged from what the old calculation gave.